The rubber-band zoom in TForm7's picture does its arithmetic inside the mouse-up handler. That arithmetic turns the dragged rectangle into a new angle range, doubles the angles in theta mode, and derives a clamped vertical factor from the rectangle's top edge. Because it is tangled with UI state, it cannot be tested on its own. Please make the zoom computation testable without the form, keeping its behaviour exactly as it is.

Today OnMouseUp converts both corners with to_world, orders the two x values, and doubles them when frame.theta is set. It then stores them in work_values. For the height it takes frame.axis_row() minus the smaller of the two y values, with a floor of 2. It scales frame.vfactor by axis_row/h and clamps the result between kMinFactor and kMaxFactor (1.0 and 50.0). Finally it pushes round_half_even(vfactor*10) to UpDown2. None of this needs the form apart from frame. I will move it into a free function, zoom_to(frame, press point, release point). It returns a Zoom holding angle_min, angle_max, vfactor and scale_position. The handler only assigns those fields. This is better than a member helper that writes work_values and the spin control directly, because a pure result can be asserted on.

The limit constants move with the function. The comment linking them to the scale arrows' 10–500 range should go with them. Tests should pin down the following: a drag from right to left gives the same range as left to right; theta mode doubles both angles; a rectangle whose top is at or below two pixels above the axis uses h=2; the factor clamps at 1.0 and at 50.0; and scale_position rounds half to even.